The output-choice and job-builder tests use hard-coded numbers (video format 9, device button 7, audio format 8) as "past the end of the list" values. Once Opus is offered as an audio format at index 8, the "audio format outside" case no longer tests what it claims. These tests should keep checking the real boundary as the format lists grow.

Right now `OutputChoicePageTest` fills in `OutputVideoFormat = 9` to mimic a hand-edited settings file, and it clicks `ClickFormat(app::fcDevice, 7)` as a device button that does not exist. The job-builder table has matching "format outside" and "audio format outside" rows that use 9 and 8. These numbers are only out of range by chance. With Opus as audio format 8, the old audio row would quietly become a valid choice. I would rather tie each out-of-range value to the list length: `app::kVideoFormatCount`, `app::kDeviceFormatCount` and `app::kAudioFormatCount`. If those constants are not already exported next to the format tables, I need to add them there. The first index past the end is also the tightest boundary, so it catches an off-by-one such as `<=` in a range check better than any larger number would.

The expectations stay the same. The settings-file case still changes nothing or selects nothing. The click on a missing device button must still leave `OutputDeviceFormat` at 3, with `PressedClass()` still `fcDevice`. Since index 8 is now real, I also want a row that pins down Opus with a preset index of 6, past its preset list. That row should still resolve the common parts (".opus" extension and libopus) while leaving the bitrate at -1.